The clock, time-stamp formatter and list-number parsing sit inside the app layer. Yet the acquisition code and the benchmarks also depend on them, which means code outside the app layer reaches into it for basic utilities. They should live in a shared layer that everyone can use without pulling in app.

Form1.h currently includes app/Clock.h and app/TimeStamp.h, and refers to Clock and TimeStampFormatter unqualified because it sits in namespace app. The same goes for the constructor parameters and the m_clock and m_formatter members. ReadingProcessor in acquisition already spells them app::Clock and app::TimeStampFormatter. That is the dependency I want gone: acquisition should not know about app. Moving the headers into a common directory, with a common namespace, fixes the direction of the dependency.

In Form1.h I switch the includes to common/ and qualify the types as common::Clock and common::TimeStampFormatter. I leave the EventLog and Form1Layout includes alone. I considered a using-declaration inside app to keep the old names alive. I decided against it because it would hide the layering and leave stale spellings around. The other users need the same edits: EventLog, RecordingRun, ReadingProcessor, the live-line formatting, Form1.cpp with common::numberAtStart, and the benchmark. The TimeStamp tests move with the headers and should still pin down the stamp format, the month names and the C-locale names under the new namespace.